The command-line tool can print the Diário and the Razão, but it cannot print the ledger by system for the older journal (CONDIA). In that journal every entry belongs to one of four systems: 1 orçamentário, 2 financeiro, 3 patrimonial, 4 econômico. Users who need that ledger, for the whole journal or for one system, have no way to get it from the command line.

I want a print command, `imprime razao-sistema`, that works like `imprime razao`. It should take an optional `--sistema` from 1 to 4, the usual period and vínculo selection, and the usual output options.

In this file each print command is registered through a `cli::Registro`. `imprimeRazao` reads a selection and a vínculo, opens the rows inside a read transaction, builds a report with the client header, and prints it. It returns `cli::kAchados` when the vínculo is not found. A `razaosistema` module with `Selecao`, `abre` and `relatorio` is the data side for the ledger by system, so that header needs including here. I expect its `relatorio` to reuse the ledger layout, probably through the new `razaoreport::Leiaute` with its own title and positions. Nothing in this file registers a command for it yet.

I'm following the existing Razão command closely so the new command behaves the same. The dates are parsed through `convertido` and `selecao::data`. The vínculo is resolved after `a.fim()`, so unknown arguments are rejected before any database work. A `db::Transaction` in read mode keeps the rows and the header consistent. An unfound vínculo turns a successful print into `kAchados`, but a print failure keeps its own code.

The one new argument is `--sistema`. It is optional: an empty or blank value leaves `s.sistema` at its default, which I take to mean all systems. Anything else must parse as an integer between 1 and 4, or I raise `cli::ErroDeUso` with a message naming the value. That catches text like "x" as well as 0 and 5. The usage string lists 1|2|3|4, and the description names the four systems so the help is self-explanatory.

Tests should cover these points:
- a missing `--sistema` prints all systems;
- `--sistema 2` restricts the output to system 2;
- 0, 5 and non-numeric values are usage errors;
- an unknown vínculo still prints but returns `kAchados`.

The older-journal fixture that the test data builder now fills in should give these tests real CONDIA rows to print.